The export dialog accepts very small sizes given in millimetres, such as 5 mm wide, provided the resulting pixel count is in range. The plot is laid out at screen resolution and scaled up, so at such sizes the titles and legends have no room. Tiny millimetre sizes should be refused, with a message stating the minimum.

Today export_choice_error checks the dpi range and then only checks that each side of export_pixel_size falls between kMinExportPixels and kMaxExportPixels. A 5 by 90 mm plot at 300 dpi is refused only because its width in pixels is too small, and the message quotes the pixel size, 59 x 1063. A physically tiny plot at a high dpi, though, passes the pixel test. That is the real limit: the layout happens at screen resolution and is then scaled, so a small physical size leaves no room for text whatever the dpi. Raising the pixel minimum would not fix this, because it would not track physical size and would also wrongly refuse small pixel exports. So I am adding a separate floor of 30 x 25 mm, width then height, that applies only when choice.unit is Millimetres. It runs after the dpi check and before the pixel check, and its message reads "a plot in millimetres must be at least 30 x 25 mm". I store it as a pair and include the utility header.

The tests need updating. The 5 x 90 mm case now expects the "at least 30 x 25 mm" text. A 40 x 30 mm case at 60 dpi shows that the pixel check still runs after the new floor and still reports 94 x 71. Sizes in pixels are unaffected.